Each of the two error variables copies the whole error catalogue, English and German, into a fresh help string when it is set up, although the text is built once and never changes. The catalogue should be passed on as it is, without those copies.

Today errorCatalogue() builds the help text once into a static std::string, and errorVariable() hands it over with c_str(). That goes through VariableCall::help(const char*), which wraps the text in a new CStrPP, so every error variable copies the full catalogue again. I'll keep the catalogue as a static CStrPP built from the same lambda and add a help(const CStrPP&) overload to VariableCall, so errorVariable() can pass it on directly. The overload first puts an empty CStrPP, then the given text, the same empty-first order that unit() uses; whether that first step matters for putHelp probably still needs a look. While building the text, I'll reserve 16 KiB up front so the string grows once rather than many times. Whether that is really enough for both catalogues should be checked.

The text itself must not change. A test should pin that both error variables carry the identical catalogue: English entries, then German, an empty line between entries, and two line feeds at the end. It should also check that the new overload gives the same help text as help(const char*).